When a project file is read from a private memory mapping, quoted strings are unescaped in place, so the reader writes to pages it has only just read. Each such page is faulted twice, once to read the file and again to copy it on the first write, and the second fault also makes every processor drop its view of the page. On large files this slows loading. Pages the reader is about to change should be made the process's own ahead of time in one go. Their content and the file on disk must stay as they are.

Today PrivateFileMapping maps the file privately and can give back the pages behind the reader through release, so a later read of them reads the file again. readFromMappedFile hands that release to PropertyTextSourceBuffer as its callback. Nothing prepares the pages in front of the reader. Each page is read on first touch and then copied on the first unescaping write, which costs a second fault per page.

I want the mapping to make a range of pages writable copies up front. On Linux, madvise with MADV_POPULATE_WRITE does this in one call. I will track how far preparation has got so that repeated calls only cover the new part. The range starts from the page holding the previous end, so the calls overlap by at most a page. The end is clamped to the mapping size, and the call does nothing when there is no mapping or the end is not past what is already prepared. Where the advice is missing or fails, the pages still get copied one fault at a time, so that is no worse than now.

The reader prepares a few release lags ahead at the start and again in each release callback, so the window slides along with the reader. The test must show that prepared pages still hold the file's bytes, including after calls that overlap, go backwards, or run past the end. Changes made to those pages must stay out of the file, and releasing must bring the file's bytes back. The test should also check that calling this on an empty mapping is harmless.